When one store is open through several handles, in one process or several, a handle that grows a data file does so based only on its own mapping's length. If another handle has already grown the file further, this can set the length back and cut off records the other handle wrote. Growing should never shorten a file another handle has made longer. Handles also need a way to map a small region of an open file shared, so processes can coordinate through it, for example with a change counter.

Today MappedFile::grow compares `required` only with `size_`, its own mapping length. It then doubles the larger of the two (or takes kMax near the limit) and calls resize_exact, which sets the file length to exactly that target. Nothing reads the file's real length first. Suppose another handle has extended the file past `size_` but below the target, or even past it. The truncate-to-target then works from stale knowledge, and the second case cuts the other handle's appends off. The fix is to look at the file before choosing a length. I add follow_file_length, which asks file_.length() and remaps to that length when it is longer than `size_`; otherwise the current mapping stays. grow calls it after the overflow check. If `required` now fits, it returns without resizing. If not, the doubling works from an up-to-date `size_`.

I considered having resize_exact refuse to shrink, but resize_exact is meant to set an exact length, and other callers probably depend on that. Keeping the check in grow, and exposing follow_file_length on its own, lets the database handle call it too when catching up on other handles' appends. A failed length query fails grow rather than guessing. There is a window between the length check and the resize, so this probably relies on callers holding the write lock.

I also add SharedBytes, a movable, non-copyable owner of a MAP_SHARED read/write mapping of a file's first `len` bytes. It is unmapped in release, and the mapping outlives the descriptor. The caller must make sure the file holds `len` bytes. Tests should open two handles, grow the file through one, then grow through the other with a smaller `required`, and check that the file length never drops and the first handle's records survive. They should also check that SharedBytes move assignment releases the old mapping.